A worker thread that is given up at shutdown can still write to the log while the process exits. The per-file append lock table is a function-local static, so it may already be destroyed when that late log call runs, which can crash or corrupt the exit. Logging must stay usable through the whole exit.

Right now AppendLockFor keeps a static std::mutex guarding a static QHash that maps each cleaned absolute file name to a shared std::mutex. Both are ordinary function-local statics, so the exit handlers destroy them. A thread that was abandoned at the close instead of joined can call into the logger after that. It would then lock a destroyed mutex or index a destroyed hash. The returned reference would also point into memory owned by a destroyed shared_ptr. I want both statics wrapped in TLifelong so they are built on first use and never torn down. The hash only grows with a few log files, so leaking it at exit costs nothing.

The same exit hazard is being handled in the global logger state, the thread-call bookkeeping and the durable-write statics with the same wrapper, so I am keeping this consistent with them. Inside the function only the access changes: the table lock and the table are reached by dereferencing the wrappers. The per-file mutex lookup and creation stay the same. A test should have a detached thread append a log line after the exit handlers have begun, and check that there is no crash and that the line still takes the per-file lock.